The controller file holds more than the game keeps today. Only the four port mappings, the port used in play and the four scheme buttons survive; the control type, hybrid and joypad settings, option and bomb buttons, autofire and stored keys are lost. Resetting to defaults only restores part of the file. An axis id outside the game's sixteen axes, or one that is absurdly large or small, turns into a bogus axis index. Waiting for a key with several held takes the last of them in the key table rather than the first. A file read and written back should come out unchanged.

Right now the controls header defines the per-port mapping struct bbjoypad and kMappedPorts. It keeps Joypads, JoyPort, ActiveJoypad and the four scheme buttons JoypadLeft/Up/Right/Down as globals. ResetJoypadMappings sets each port to DefaultJoypadMapping, sets JoyPort to 0 and the scheme buttons to 0 through 3. Nothing holds the other fields of the controller file, so whatever reads and writes that file has no place to keep them.

I want every value of the controller file to exist as a global: ControlType, HybridConfig, JoypadConfig, JoypadOption, JoypadBomb, Autofire and the stored key array. I also want one value type that describes the whole file, with a function to build it from the globals and one to apply it back. The mapping struct and the port count move into a joypad config header, so the file code can use them without pulling in all of the controls code. ControlTypeNames leaves this header too, and its users need a look. ResetJoypadMappings then becomes applying a default-constructed value. That way the first-run state is defined in one place rather than duplicated field by field. I could keep DefaultJoypadMapping building the struct by hand, but it is simpler to return a shared default constant. It must carry the current values: ids 1, 2, 4, 3, all inverts 1, scales 1.0, option button 1 and bomb button 2.

SelectJoypadMapping currently subtracts 1 from each axis id blindly. An id read from a file can be anything. An id of 17 or more yields an index past the AxisNames range, and the smallest int overflows when lowered. I will map each id in 0 to 15 to id minus 1 and anything else to -1, so that out-of-range ids mean no axis. Id 0 still becomes -1, as it does today. The existing bounds check on JoyPort stays.

WaitForKey has a loop condition of k->code != remembered. Once a held key is recorded, the scan keeps going, so with several held keys the last one in the table wins. The condition should be remembered < 0, so the scan stops at the first held key. I will update the header comments to say that, to note that JoypadUp fires down and JoypadDown fires up, and to note which of the new fields only the joypad control screen touches.

Tests should pin down a few things. First, held keys 87 and 37 give 37, and adding 27 gives 27. Second, ids of INT_MIN, 16, 15 and 0 lower to -1, -1, 14 and -1, and with all axes pushed nothing moves or fires. Third, applying a changed config and reading it back gives the same value, and a reset restores the first-run values: JoypadBomb 4 and ControlType 0. It is also worth checking that a freshly plugged pad plays both joypad schemes with defaults and survives being unplugged mid-game.